At start-up the mod tabs' number boxes get checked separately from the check that runs for a launch. Start-up keeps its own list of the seven boxes and runs each box's focus-loss handling directly, not the way a box is checked as the player leaves it. Start-up should check these boxes exactly as the mod tabs do, from one list of boxes per tab. That way the two checks cannot drift apart, and a new box only needs adding once.

Right now `Startup::CheckModTabNumbers` hard-codes the Rampart boxes and `txtKORCaptureLimit`, then calls `RunLostFocus` on each. Meanwhile `ModTabs::CheckNumbersFor` repeats the same boxes inline per tab and goes through `CheckLeftBox`. That path marks the box as being left so the check's spinner change does not pull the focus back. Start-up probably skips that guard, and it reaches into the form's controls from a class that should not own mod-tab details. My plan is to give `ModTabs` a private `NumberBoxes(ModTab)` that returns each tab's boxes in window order. Warband has none, and a trailing empty return keeps the switch total. `CheckNumbersFor` and a new `CheckNumbers`, which walks Rampart, KOR and Warband, both use it. I'm not just pointing start-up at `CheckNumbersFor`, because start-up has no game folder and wants every tab.

Start-up then calls this through its steps object. That means a pure virtual `CheckModTabNumbers` on `StartupSteps`, which `LauncherSteps` forwards to `l_.modTabs.CheckNumbers()`. The private method and its declaration in `Startup` go away. Any test double of `StartupSteps` now has to implement the new method, and that still needs a look. Tests should pin down three things. First, `CleanUpAfterLoad` calls the step at once when not closing after launch and defers it to `LoadWhatTheLaunchLeftOut` otherwise, running it only once. Second, `CheckNumbers` visits all seven boxes in the old order. Third, `CheckNumbersFor` still touches only the tabs the folder uses.